When a client of the scope simulator dies while connected, it can leave the pseudo-terminal locked exclusive, and then no normal user can open the scope again. Commands a client writes just before closing can also be lost instead of applied. The simulator should recover from both.

Today, when the last client goes, `client_gone` calls `drop_slave_input`. That reopens the slave and flushes both directions, then flushes the master's input. In `handle_input`, an EIO or end-of-file calls `client_gone` at once, in the middle of the read loop. Because the commands stop being processed right there, what a client wrote just before closing can be dropped. A client that dies holding TIOCEXCL leaves that flag set while the master stays open, so the next non-root open fails with EBUSY.

I'll split the work into `read_commands`, which reads everything and reports whether the client is gone, and `answer_commands`. That way the bytes are fed to the reader before the client counts as gone. On release, the slave is reopened, TIOCNXCL is cleared, and only input is flushed. If the open fails with EBUSY and the master reports POLLHUP, the only fix is a fresh pseudo-terminal. The simulator cannot retarget the link itself, so I'll take a publish callback that main wires to a new `LinkRegistration::retarget` (symlink to a temp name, then rename). Without the callback, or if it refuses, the old terminal stays. An idle re-check timer (`next_terminal_check_`) covers the idle case. The tests should pin down that commands sent just before a close still land before the next client's answer, and that a normal user gets back in after a connected client is killed.